Turning highlight display on or off does not update what is already on screen. The quick filter bar's text box keeps its yellow or white background, and the catalog pages' check boxes and combo boxes keep their old colours, until something else makes them refresh. The switch should recolour every affected control at once, so what the user sees always matches the setting.

Today CatalogPage and QuickFilterBar each hold a const bool& to the process-wide HighlightOn. They read it only when something else prompts them. QuickFilterBar::FollowHighlight reads it while working out whether the text box should be yellow, and CatalogPage::ConditionChanged reads it before recolouring. A bare bool cannot tell anyone it has changed, so flipping it leaves stale colours until the next edit. I could have whoever flips the flag call into every page and the bar. But that owner would then have to know about each view, and the three page subclasses and the bar would all need wiring by hand. Instead I'll wrap the flag in a small observable object that reports IsOn() and emits changed, and pass it by const reference where the bool went.

The bar connects changed to its existing FollowHighlight. That slot takes no argument and reads IsOn() itself, which probably works only if it can be connected to a signal that carries the new state. I need to check that. CatalogPage gets a FollowHighlight(bool). When on, it highlights each check box and colours the combo boxes by rule. When off, it resets check boxes to the button-face colour and combo boxes to white. The Unit, Mission and Character page constructors forward the new type, and the test fixture builds the object with false. A test should flip the state and check the colours of the text box, check boxes and combo boxes both ways.